The effect's parameter indexes are stored as per-instance integers that the constructor fills in during registration. Tests and the benchmark cannot read those fields, so each keeps its own hard-coded copy of the numbering, such as 4 for High Detail, 10 for Show Numbers and 65 for the parameter count. These copies silently go wrong whenever the registration order changes. I want a single, public, compile-time numbering of the host parameters, the four per-window-slot parameters included, that the effect and outside code both use.

Today the header declares pOpacity through pSplitRows, plus four std::array<int, 12> for the frame slots' Scale, X, Y and Source, as protected members. Registration fills them, and the render code reads them. Because they are runtime values, a test cannot name them. So the effect test defines kOpacity = 0, kHighDetail = 4, kShowNumbers = 10 and kOutside = 13, the benchmark defines kHighDetail, kShowNumbers and kMapping, and the NaN sweep loops to a literal 65. I prefer a public enum whose order is the registration order, ending in kFirstFrameParam, plus a constexpr frameParam(slot, which) that lays the slots out in blocks of kFrameParams. That beats giving the members public accessors because the indexes become constants usable in tests. It also gets rid of the fixed 12 in the arrays, and since <array> is no longer needed, its include goes.

The risk is that the enum and the registration order drift apart. The constructor should check each registration result against the enum, and I still need to look at how it currently registers the slots. Every pX use in the .cpp files becomes kX. The tests drop their local constants, use the option codes for the choice values, and size the sweep with paramCount() rather than 65. The NaN sweep then covers exactly the registered parameters, and a test asserting that paramCount() equals frameParam(slots, kFrameScale) would pin the layout down.